The plugin-info cache in CDeploy is a plain map guarded by one critical section, and its locking is tangled into CDeploy's own code. It is hard to test alone or to improve without touching the deployment class. Give the cache its own self-contained home with the same behaviour. Also make the multi-threaded cache benchmark measure the cache itself rather than contention on one shared record.

Today GetCachedInfo takes m_cacheLock and does a find on a std::map keyed by ObjectType. SetCachedInfo erases the entry when given a null info, inserts it when absent, and otherwise overwrites it. In every case the displaced record is moved into a local, so its release happens after the guard is gone. I want to move that lock-plus-map pair into a dedicated cache type, a PluginInfoCache member. CDeploy then just forwards to Get and Set. That leaves the contract in one place, where a different locking scheme can go in later without touching CDeploy. I am doing the same tidy-up for NameTypeMap: the alias now points to a shared definition, and I still need to confirm it keeps the case-insensitive, heterogeneous-lookup comparison. The new type has to keep three behaviours. A miss returns false. A null Set removes the entry. The old record is dropped outside any lock.

Tests should pin down all three. For the last one, a record whose destruction re-enters the cache must not deadlock. The benchmark also needs a fix. Each thread starts at thread_index, so threads move in step over neighbouring types. They then mostly hammer the same record's reference count. Spreading the starting points as thread_index * types / threads gives each thread its own share of the types.